In transparent windows on the GTK backend, when a page stops drawing in some region (it shrinks or changes shape), the old rendering stays visible there. It persists through hide, show and repaint until the window size changes. Transparent windows should show only what the page currently draws, so that stale shapes do not linger on screen.

Right now a transparent window gets an RGBA visual, and on_draw clears the window with CAIRO_OPERATOR_SOURCE. Underneath that, WebKit's software renderer composites each page update onto its own retained copy of the view. A transparent pixel in the update does not erase what that copy already holds. The only thing that resets the copy is a change to the view's size. A page changing its shape asks for a new window size, and requested_size_ is recorded for that. But if the window size does not actually change, or the old pixels survive anyway, the ghost stays. Clearing in on_draw cannot reach WebKit's internal copy, so I need to force a view resize myself.

My plan is to track the last size request since load, with load-changed resetting it. Some time after a request (kFreshPaintDelayMs, so the page can draw first), I set the view's bottom margin to 1. In size-allocate I queue an idle callback that sets it back to 0, so WebKit sees the short size before the restore. Doing the restore after layout rather than immediately matters, because otherwise the two changes may collapse into one. I skip unmapped views and non-transparent windows. Repeated requests restart the timer, and the destructor must remove both sources. A test should check that an opaque window never gets a margin change, and that the margin returns to 0 afterward.